The modal text box that takes several values and joins them into its message has no test. Its formatting is easy to break: a stray separator, or a char printed as a number. So is the log line that records each dialog. A test should pin both down.

The existing ModalDialog tests cover showing and dropping dialogs, for example a dialog closed before it is shown is dropped without callbacks. None of them checks what CreateTextBox does with its variadic arguments. I want one call that mixes kinds: a string prefix, an int, a char ' ' and a double. Then one exact string shows that the values are written back to back with no separator of their own. It also shows that the char comes out as a space rather than its numeric code, and that 1.5 is printed as "1.5".

I check the log before calling Refresh, expecting "UiModalDialog: Title: Values Contents: count: 42 1.5". That ties the log entry to creation, not to display. I use a log-capturing helper, probably the app's test log, and print log.Since() on failure so a mismatch shows what was actually written. After Refresh I expect one shown dialog, and an open popup whose name contains "Values##". That tells me the title is used, with an id suffix that is probably there to keep popup names unique.